When a reader of RAW photos is available, the KMZ export hands every photo that is not a JPEG to that reader, text files and other non-photo files included. Those files get opened and passed to the preview reader for nothing. The reader should only ever see photos whose kind embeds a JPEG preview, judged by file name. Every other non-JPEG file should be left out unread, with the same "it is not a JPEG image" reason the export gives when no reader is present. This avoids pointless reads of files that cannot hold a preview.

Right now KmzPhotoPreview is just a function from a path to optional bytes. KmzPhotoPlan::verdictOn decides what a photo may contain by asking only whether that function is set. If it is, the file opens with Content::Any, and any non-JPEG result goes to preview_. A fix that names notes.txt gets opened and read by the RAW reader, which cannot tell a text file from a RAW file and wastes the read. packPreview behaves the same way, checking only whether the preview is set. So the only thing gating a read is whether a reader exists, not what kind of file the photo is.

I plan to make the preview a pair. embedsPreview answers from the photo's name whether its kind embeds a JPEG. jpegPreview stays the reader and is still given the descriptor path ("/proc/self/fd/N"), so the bytes read come from the file that was checked. An appliesTo helper requires both functions to be set and embedsPreview to accept the photo. verdictOn then opens with Content::Any only when appliesTo is true and otherwise demands a JPEG. packPreview calls jpegPreview only under appliesTo. I prefer this over filtering extensions inside the reader because the plan has to decide the Content mode before it opens anything, and the reader only ever sees a descriptor path with no useful extension. The name check has to happen at the call site, on the fix's path.

Edge cases: if one of the two functions is empty, appliesTo is false, so a half-configured preview behaves like having no reader. Real JPEGs are unaffected. With Content::Jpeg, a text file named by a fix should be refused with the plain "it is not a JPEG image" reason, not the "holds no JPEG preview" reason. In packPreview, a photo that no longer qualifies yields no bytes, and photoChanged handles that. Callers building the reader elsewhere still need a look so they supply a name predicate.

In the tests, the fixture's reader becomes a pair whose predicate rejects ".txt". A new test adds notes.txt holding JPEG-looking preview bytes and assigns it. The test should check that the export is written, that exactly one photo is skipped with "it is not a JPEG image", and that reads_ stays 0. The packing-failure test needs a predicate that accepts everything, so the second call to the reader still happens.